Saving the target list empties the list file first and then writes it back one line at a time. If the save stops partway, for example because another program has the file open, the old list can be lost and the file left empty or half-written. A failed save should leave the previous list on disk exactly as it was. A later successful save should write the full list.

Right now `CTargetList::SaveList` opens the file with `fileutil::COutFile`, calls `Clear()` (which commits an empty line set), and then calls `AddLine` once per row, stopping at the first failure. Each step is its own write, so any failure after the clear leaves the disk in a state nobody asked for: an empty file, or the first few rows of the new list. A large list makes this window wider. I could try to undo a partial write, but the undo could fail the same way. The simpler fix follows the existing `Commit` path. I build every formatted line in memory first, using `FormatFileListLine` as before. Then I hand them to `COutFile` in one call that commits the whole content at once, so the file ends up either whole or untouched.

That needs a new `ReplaceAll` on `COutFile`. Like `Clear`, it checks `Refused()` first and then calls `Commit` with the lines. I should still check that `Commit` really leaves the old file in place when the write fails. The test holds the file open with no sharing and saves 3000 rows. It must pin down four things: the save reports failure, the old two lines are unchanged byte for byte, a save after the handle closes succeeds, and loading the file back gives all 3000 rows.